When a Nereon download stops short, with the final prompt missing, the partial file stays on disk under its target name. A truncated file can pass for a finished one. When the transfer does not complete, nothing of it should remain in the target directory, neither under its name nor beside it. The user should still see the "is incomplete" message.

Today the test ThePromptAfterTheFileAloneCompletesIt expects the partial data to be on disk. The bytes that arrived, minus any lostByte, hold back the last block and leave the first 2000 bytes at the target path. So the receiver writes straight into the final file and keeps it when the closing prompt never comes. It reports the file as incomplete but leaves the truncated copy in place. I could just delete the target on failure. But the wording "under its name or beside it" also rules out any staging or temporary file left next to it. So the real fix is probably to write to a temporary file in the same directory, rename it into place only once the prompt arrives, and remove it on failure or abort. I still need to check the receiver's other error paths.

The test should check that the directory holds no files at all. Listing dir.path() with QDir::Files and comparing it to an empty QStringList does that for every file that is not hidden, which is why QDir gets included. It should keep the existing checks: nothing is received, the progress result is not Finished, and the last message contains the path plus " is incomplete". This must hold for every parameter case, including those with a lostByte.